Fetching a test's results with force data currently loads the entire recording into memory: all rows are built whole, then the CSV export is written from them, and the JSON message is assembled with every value. For long recordings this uses memory in proportion to the file and can fail. Results retrieval and the CSV export should handle a recording of any length with only a small, bounded buffer, while producing the same output as today.

Right now resultsWorker calls readDataFile, which returns a QVector<QVector<float>> holding every downsampled value of every row. It passes those rows to writeResultsExport, which builds the CSV text and flushes it through QFile once it grows past 1 MiB. Then it copies every value again into QVariantLists in the message. Memory grows with the length of the recording, and the copies double it. I want a reader over the data file that hands out windows of values, so both the export and the sent message can be produced piece by piece.

writeResultsExport takes the reader, reads 16384 values per row at a time, formats that window and writes it. I am also switching it to QSaveFile opened Unbuffered, so every window is a single write that I check with writeAll. If a write comes up short the function returns and never commits, and that way a partial CSV cannot replace an existing one. The message side hands a second reader to a ResultsStream that the host sends to the connection. When force data is not requested, the early-return branch keeps the old behaviour.

The test has to move from in-memory rows to a real data file. I write three six-float records, 24 bytes each, read them with a six-channel layout and downsample 1, and expect the same header and ten-decimal text as before. The empty case uses a reader with no channels and still expects a file that holds only "\n". That case depends on the rows.isEmpty() guard, which makes length zero, so values.first() is never touched.